Looking up a name in the standard library is slower than it needs to be. Today only names shorter than every built-in are turned away cheaply; any other name is compared against all eleven built-ins in turn. Most lookups are misses, mainly units and names that are about to be bound, and they often pass that length check. Misses should be rejected as cheaply as possible and hits should be found quickly, without falling back to hashing.

Right now `StandardLibrary::find` computes `shortestName` at compile time and returns nullptr for anything shorter. Every other name walks `functions().values_container()` and compares against each key. The comment assumes unit names are always shorter than any built-in. That helps for short units, but a name about to be bound, or any longer miss, still pays for a full scan of eleven string compares. Length is the cheapest way to tell the names apart. So I'm switching the constant to `longestName` and building a static array, indexed by key length, of (key, pointer into the function table) candidates. It is filled once from `functions()`.

A name at least as long as the array is rejected at once. Otherwise only keys of exactly that length are checked, first by their front character, then fully. Hashing would cost more than this for so few names, so I'm keeping the linear style within each bucket.

I need to look at the edge cases. An empty name lands in bucket 0, which is presumably empty, so `front()` is never reached. The stored pointers stay valid because the function table is a static that is never modified. A test should confirm that every built-in is still found and returns the same value as before. It should also check that names of a built-in's length but different text, names longer than any built-in, and the empty name all return nullptr.